The Gaussian sampler has two streaming entry points. One hands the result over a row at a time. The other hands it over as strips of columns within each block of rows, and only that one can be told to stop early along each row. Callers that only need the left part of each row therefore have to take strips cut at arbitrary points and deal with ragged tails. I want a single row-sink interface that also accepts a column limit, so callers stay simple and still skip work they don't need.

Today `gaussSampleRows` takes rows, and a row range through `rowBegin`/`rowEnd`, but it has no column bound. `gaussSampleStrips` has `columnEnd`, but it delivers through `GaussStripSink` one strip at a time, left to right, for each block. Inside the sampler, `HorizontalStream` carries a `Written` callback that `writeBack` calls after each transpose to report which columns are done. The mean correction uses the strip form. Its `within` lambda clips each strip to the keep window. Because of that, `shiftAndCorrect` processes pels in overlapping 32-pel chunks, so the short tails of strips cut anywhere don't fall back to going pel by pel.

The strip form exists to keep values in cache on wide images. But a block of rows already bounds the working set, and the extra cost is a second sink type, a callback threaded through the horizontal stage, and awkward consumer code. So I'll fold `columnEnd` (default -1, meaning all columns) into `gaussSampleRows` and drop the strip entry point and its sink type. `HorizontalStream` then loses `Written`, and `writeBack` just transposes. `sampleBlocks` still honours `columnEnd`, and its doc comment gets updated to say so. In `meanCorrection`, each row is handled whole, from `dx` for `keep.width()` pels, and `shiftAndCorrect` becomes a plain loop. The header comment must say that columns at or after `columnEnd` in the rows handed over hold no result, so sinks must not read them.

Anything else that calls `gaussSampleStrips` or `GaussStripSink` still needs checking. For tests, I'd pin down three things:
- results inside the column limit match a full, unlimited run;
- a `columnEnd` beyond the width behaves like -1;
- keep windows that sit at either edge of the image, or are narrower than 32 pels, still produce the same corrected output.